The art-drawing file keeps its own private copies of small shape helpers: centring and fitting text in a box, rounded rectangles, ellipses and round-capped strokes. The shared shape helpers, which this file already uses for polygons, probably offer the same things. Having two copies invites drift, where a fix lands in one and not the other. The file should use the shared helpers and give the same rendered title and glyphs as today.

Right now this file defines textPath, rect, ellipse and stroked locally. textPath adds the text at the origin, scales it down evenly when its bounding width is wider than the box, and then centres it on the box centre. rect makes a rounded rectangle with the same radius on both axes, defaulting to 0. ellipse adds an ellipse in a QRectF. stroked uses a QPainterPathStroker with a RoundCap at the given width. The file already pulls polygon from ArtShapes with a using-declaration. I want to drop the local definitions and bring in ArtShapes::textPath, rect, ellipse and stroked the same way, so the callers in drawTitle and the glyph makers keep calling the short names unchanged.

What I still need to check is whether the ArtShapes versions really behave the same. textPath must only shrink, never enlarge, and must keep the aspect ratio. rect needs the same argument order and its zero-radius default. stroked needs the round cap. If they are already shared in ArtShapes, they may have been moved there from here. If they are not, they have to be added to ArtShapes with these exact semantics. I also need to make sure no using-declaration collides with another name in this file. A useful test renders the title and a few glyphs and compares them pixel for pixel with today's output. A small unit test on textPath should cover a too-wide string being scaled to the box width and a short string staying at its natural size, both centred.